The FMU trace (the "[FMU] …" lines written while talking to the printer's storage) needs to be switchable at runtime from the registry, through a LogFMU value under the SOFTWARE\Quorvex\TAV key. A nonzero value turns it on and zero turns it off. If the value is absent, the current setting stays as it is. Trace output must go to the configured debug file. Text that comes from the printer or a user, such as file names, must appear verbatim and never be treated as a format string.

The FMU protocol code builds PJL jobs and reports what reached the printer, but there is probably no single gate around its trace output. I want one small callable logger, FmuLog. It keeps an on/off flag and refreshes that flag from the registry through ReadSwitch(). When called with a printf-style format, it writes to the debug output only while On() is true. A stateful object fits better than rereading the registry on every call: the caller decides when to refresh, for example once per operation, and logging stays cheap.

The edge cases are these. A registry file that lacks LogFMU must leave the flag unchanged rather than reset it. The value may be written in hex, like 0x1, so parsing has to accept that and not only decimal. Also, strings that come from outside, like a font or file name, can contain % sequences. They must be passed as arguments behind a fixed format, never used as the format. The logger's call operator should therefore be variadic with the format first, and callers need a look to make sure none of them pass outside text in that position. The registry and debug-file locations are probably read from TAV_REGISTRY_LM and TAV_DEBUG_FILE, and that needs confirming.

The test should point both environment variables at per-process files in /tmp. It logs once while the flag is off, which should produce nothing. Then it switches the flag on with LogFMU=0x1 and logs a name containing "%s%n". Next it rewrites the file without LogFMU and checks the flag is still on, then sets LogFMU=0 and checks it is off and that a later log line is dropped. The file should end up holding exactly the one line with the literal name. Afterwards the test removes both temp files.